The reading journal's window text does not match the main window's. It is set to the design size used for the main window's detail text, not the size of its ordinary text. On some setups it also comes out smaller than the desktop's own font, which is hard to read. The journal should use the main window's text size, zoom along with the main window, and never drop below the system font size.

At present the JournalWindow constructor sets its font straight from designFont(m_geometry, FontRole::Sans, kTextPoints). kTextPoints is 9.75, the main window's detail-text size. The journal is meant to look like the main window's ordinary text, which is 8.25 in the design. So I change the constant and its comment. The value still goes through designFont with m_geometry, so it should probably still follow the main window's zoom. The catch is that a design size scaled down for a small or unzoomed layout can end up below the desktop font. I take the designFont result and clamp its point size with std::max against QApplication::font().pointSizeF(). That needs the QApplication and algorithm includes.

I'd rather clamp than drop designFont and use the application font outright, because the window should still grow with the main window's zoom. An edge case is a font sized in pixels: pointSizeF() then returns -1 and max would pick the other value. That only holds if designFont always gives point sizes, which I still need to check. A test should build the window at a small geometry and check the font is at least the application font, then at a large zoom and check it tracks the design size.